When an index file has a check record that vouches for its sorted part, every load still hands the appended tail to a separate check thread, even if the tail is only a couple of lines. On a busy machine the first use of the word list then waits for that thread to get scheduled, for work that would take a few milliseconds. Short tails should be read right away as part of the load, with no extra check counted. Long tails should keep being read off the caller's thread so a load never stalls. Lookups must give the same results either way.

Today, when `MapFile` finds a record, it fills in the check's `prefixEnd`, `prefixLines` and `upper` and always starts `check->thread` running `Run()`. `Run()` first lets the window's start-up go ahead, stamps `seenNs` and then calls `Scan()` over the tail. `FinishCheck` later joins that thread and merges the result. So even a two-line tail pays for creating a thread and waiting for its turn, and the first lookup blocks on that. The existing test confirms it: every reload of a file with a small tail reports one check from `LoadAndSettle`.

I'll split on the tail's length. If `size - fileEnd_` is at most a fixed threshold (about 1 MiB, a few milliseconds of reading), `MapFile` runs the scan on the caller's thread through a small `RunHere()`. That method only calls `Scan()`, records a failure the same way `Run()` does and sets `ended`. `MapFile` then installs the check as `check_`, clears `settled_` and calls `FinishCheck` at once, so the existing merge and fallback path does the rest. I'm not starting a thread and then joining it straight away. That would still pay for the thread's scheduling, which is the delay I want gone. Beyond the threshold the thread stays, because reading a long tail inline would stall the load. `RunHere` deliberately skips the start-up wait and `LeaveRecord`. The record already exists here, and `Run()` only leaves one when `knownSortedEnd` is 0.

`FinishCheck` currently joins unconditionally. With no thread started that would throw, so it has to join only when `check->thread.joinable()`. A tail exactly at the threshold is read at once because the comparison is `<=`. I still need to check whether anything else reads `seenNs` for a check that never ran on a thread, since `RunHere` does not set it.

The test should cover both sides of the threshold with generated files. The short case uses a 40-line sorted part and a 2-line tail. The long case uses 800000 sorted lines and 70000 tail lines. Each line is 19 bytes, so the long tail is about 1.3 MB and sits above 1 MiB. For each case I'll check that the record's `sortedEnd` and `sortedLines` match the sorted part. On the two reloads, the short case should report 0 checks per load and the long case 1. Both should report the full line count, two runs and `MappedTailBytes` equal to the tail's size. A tail entry should be found when queried in upper case, and a key with the wrong value should not be found.